When an ODT is loaded, the copy of content.xml with its trailing text marked is not counted against the load budget. The markers can make that copy several times larger than the part. A small content.xml can therefore blow up memory without ever hitting the load limit. The marked copy should be charged to the budget before it is allocated, and a load whose copy would go past the budget should fail with the usual limit error.

Today MarkTrailingText takes only the XML. It runs one counting pass to get the exact size, then allocates a TXpgBuffer of that size and writes the marked text into it, and no budget is charged. The growth can be large: "<a/>x" becomes "<a/><#text>x</#text>", so text after empty elements ends up four times its bytes. A package-level limit on content.xml does not bound this copy.

I'll have the function take a TLoadBudget& and spend counter.Size right after the counting pass and before the allocation, so the budget throws TLoadLimitExceeded before any memory is taken. Every caller has to pass a budget: the ODT reader passes the load's budget, and the benchmark passes a fresh default one. In the existing table test, each case should check that Spent() equals the size of the marked output. A new test should repeat "<a/>x" 1000 times and pin the exact edge: a budget of 4×size−1 throws, and 4×size loads and returns a buffer of exactly that size.